The fake TDS server used in tests sets up its own loopback listening socket with raw bind/listen/getsockname calls. The silent listener helper already does the same setup. The two should share one socket setup, so that the fake server stops carrying its own copy and its own close handling.

Right now TFakeTdsServer opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to loopback with port zero, listens with a backlog of 4, and reads the port back through getsockname. It starts its Serve thread only when that port is nonzero, and closes m_listen in its destructor. TSilentListener already owns a listening socket on a free port and exposes Port(), but it gives no access to the descriptor. That means a server can't poll or accept on it. Adding an Fd() accessor lets the fake server hold a TSilentListener member and accept on it directly. I don't want to write a second helper or pull the fake server's setup into a shared function, because the listener already covers this case.

The fake server keeps the m_port != 0 guard, now checking m_listener.Port(). It stops closing the socket itself and relies on the listener's destructor instead. Members are destroyed in reverse order, so m_listener outlives the thread that is joined in the server's destructor body. The header comment should say that a test may accept on the socket itself. Tests should confirm that Port(), ConnectionString(), logins and attentions behave as before.